The phone's stream report shows decoded frames, rates, NACKs, resends and latency. It cannot say how much of what the Mac sent actually arrived, or how long the picture froze at the worst point. A user comparing network conditions needs both figures. The report should show how many complete frames reached the phone out of those sent, with a percentage, and the longest gap between delivered frames. These figures should appear in the text report and in the JSON object.

The figures report test currently fills in a Figures value and checks several lines of figuresText. It also checks a few keys of figuresJson, and for an empty Figures it checks that the latency reads "none" and is null in JSON. Figures is gaining framesDelivered, framesSent and longestStallMs. The report functions print them as "frames delivered: N of M (P%)" and "longest stall: X ms", and JSON gets three new keys. The test has to pin down that format. With 116 of 120 the text should read "frames delivered: 116 of 120 (96.7%)", and a stall of 183.5 should print with one decimal.

The edge case I care about is framesSent of zero. Before any frame id is seen the share would divide by zero, so the percentage must be left out, and the empty Figures should yield exactly "frames delivered: 0 of 0" followed by a newline. I check for the newline so a stray "(nan%)" or "(0.0%)" would fail. The JSON checks should confirm that the counts come out as integers and the stall as a number that compares equal to 183.5. The client-side accounting is a separate concern: framesSent comes from the span of frame ids, and the stall from delivery times. That belongs in the stream client tests, not here.